The reference ASE reader sizes each mesh array by how many data lines the object's bytes could hold. A file that declares, say, 100 vertices but lists only a few sparse indices such as 0, 50 and 99 gets its count cut, and those entries are lost. A repeated count keyword also rebuilds the array each time, and a second import into the same model appends empty objects and materials. Declared counts should be honoured within one budget of entries for the whole file, and a repeated count should give one array of its last value. Re-importing should refill the existing entries in place.

Today `counts` moves to the object's `*GEOMOBJECT`, records the position, moves to the next one, and takes the byte distance as the object's range. It subtracts `wordBytes` when another object follows, which is why `scan` carries the `%n` bookkeeping. Each count keyword then calls `readCount`, which clamps the value to `range / (strlen(data keyword) + 1)` and at once deletes and reallocates the array. The bound guards against huge declared counts, but it assumes dense data. An object that declares 100 vertices and writes only three `*MESH_VERTEX` lines, at indices 0, 50 and 99, has far fewer bytes than 100 lines would need. So the count shrinks and index 99 falls outside the array.

What I want is a bound that still stops absurd counts but does not depend on each object's own bytes. One budget of entries for the whole file serves that: `left` starts at `max(kMinEntries, bytes / kBytesPerEntry)` and is computed once in `read`, which now takes the file size that `ReferenceImport` already measures. Each count the reader accepts is taken out of that budget, object by object, in the order vertices, faces, texture vertices. Declared counts are honoured while the budget lasts, sparse ones included, and anything beyond it gets only what remains. That drops the second `moveTo` per object and the `wordBytes` tracking, so `scan` can go back to a plain `" %s"`.

The scan itself only records. Each count keyword writes its number straight into the object's count when `%d` succeeds, and marks that kind as seen. Only after the scan does each kind seen get clamped to between 0 and `left`, charged against the budget, and given one fresh zero-filled array. A line like `*MESH_NUMFACES 5 *MESH_NUMFACES 7` followed by `*MESH_NUMFACES x` therefore ends with one array of 7. The unreadable value leaves the count as it was. A negative count becomes 0. A value such as 99999999999, which scanf stores wrapped, simply takes whatever is left, possibly 0. Even then the array is still allocated, as a non-null empty one. A kind that never appears keeps its array untouched.

I keep this deferred shape rather than patching `readCount` with a shared budget. Charging on every keyword would spend budget on counts that a later keyword replaces, and it would allocate once per keyword.

For re-imports, `read` should stop pushing a new `tMaterialInfo` and `t3DObject` for each one found. Instead it grows `materials` and `objects` to the counts only when they are smaller, and fills entries by index. A second import then writes over the same entries. `renew` frees the old arrays before allocating, which LeakSanitizer can confirm. The other reader probably changes its counting the same way, since this one serves as the reference it is compared with. That correspondence still needs a look.

The tests should pin down several things. A sparse object keeps its declared 100 vertices, with the entry at index 99 read correctly. A repeated count keyword gives the last value, 7. A following object's vertex count is exactly `kMinEntries` minus what earlier objects took. The wrapped texture-vertex count ends at 0 with a non-null array. The material-count bounds stay as before. The second-import test should now expect two objects and one material rather than appended entries, so the old name and assertions about a fourth object go away.